The AVR programming failure messages ("Programe Failured!" and its lock-bit variant) are plain string literals. Unlike the other user-visible texts being prepared for translation, they are not picked up. They should be marked as translatable so localized builds can show them, without changing their wording.

This header declares kAvrProgramFailedText and kAvrProgramLockedText as inline constexpr const char* pointing at raw literals. Whatever collects translatable strings probably can't tell them apart from internal names. The same job is under way across the dialogs and the other chip families, where captions and failure messages get wrapped in the text marker from forms/Texts.h. So I include that header here and wrap both literals in place. I keep the constants themselves rather than inlining the strings at each use, because the AVR operations already refer to them by name.

The marker has to stay usable in a constexpr initializer of a const char*. That is worth confirming, since it probably expands to the literal itself. The odd spelling "Programe Failured!" stays exactly as it is, because it likely doubles as the lookup key. A test should check that both constants still compile as constants and that they compare equal to the previous text.